The book-selection grid sets its clickable labels to "CURSOR: hand". That value is not CSS and only old Internet Explorer understands it. In current browsers the mouse pointer over a book name, or over an "All Books" label, does not change. Users get no sign that the text toggles the checkbox. When the site is built for today's browsers, these labels should show the standard pointer cursor. Legacy builds should still emit exactly what they emit now, so that old clients see no difference.

BookCell writes one span per book. Clicking the span flips the matching checkbox, updates the counter and recolours the cell. WriteBookGrid writes a similar "All Books" span for each group. Both hard-code style="CURSOR: hand". Modern engines throw that declaration away, so the cursor stays as the text caret. The keyboard page and the counter box are being moved onto the kTodaysBrowsers switch from site_settings.h for the same kind of legacy-only syntax. This grid should follow that switch too, rather than always emitting "pointer" and changing what legacy builds get. This file probably needs site_settings.h included, because the constant is used here. I still need to check that.

The cursor string appears in two places, so I'll define it once as a constexpr common::Piece, kHandCursor, picked on kTodaysBrowsers. BookCell already builds its output from a list of Pieces, so the constant goes straight in as one element between `style="` and the closing quote. WriteBookGrid builds a std::string with operator+, so there I convert with std::string(kHandCursor.text()). The rest of each string stays byte-for-byte the same. For that, "CURSOR: hand" keeps its space, and the legacy value must match the old text exactly. Adding a comment beside the constant explains why the value changes.

A test should render both spans under each setting. Legacy output must still contain `style="CURSOR: hand"` in both the book cell and the All Books cell, unchanged from before. The today build must contain `style="CURSOR: pointer"` in both places. Book 216 should still be emitted as Checked. The onClick handlers should come out identical in both builds, so that reformatting the Piece list has not dropped or reordered any fragment.